Merging a clustering run into the workbook currently loads the whole survey into memory as sheet cells before the "Respondents" sheet is written. On large surveys, with something like a million respondents and many columns, this uses a great deal of memory and can fail where the rest of the pipeline would cope. The Respondents sheet should be written while holding only about one survey row at a time. Its output must stay the same: the same cell typing and the same k columns. A survey file that changes between readings must still be refused with the same "changed while it was read" message, and nothing written.

Today `merge_into_workbook` calls `survey_table`, which first runs `survey_respondents` and then reads the survey again in full. It turns every cell into a `SheetCell`: a number when `parse_survey_value` accepts it, empty when it is only blanks and tabs, text otherwise. Each converted row goes into `SurveyTable::rows`. `respondents_sheet` then copies each stored row, pads or cuts it to the header width, appends one cluster membership per solution (or an empty cell where the join has no respondent for that row), and pushes it into `sheet.rows`. So the full survey sits in memory twice, once as `SurveyTable::rows` and once in the sheet. That is the cost I want to remove.

The workbook sheet already has a streaming path, `streamed_rows` and `stream_rows`, which takes a `SheetRowSink`. I'll build the Respondents sheet on that. The header still goes in `rows` as before, and `streamed_rows` is set to the size of `join.respondent_of_row`. The stream callback reads the survey with `read_survey` when the writer asks for rows. It converts each CSV row into one reused `cells` vector, resizes it to the header's column count, appends the k values, and hands it to `put`. I could make `SurveyTable` lazier instead, but any table-shaped intermediate keeps at least one full copy alive. Reading straight into the sink is the only way to hold a single row at a time. `SurveyTable` and `survey_table` then have no callers, so they go. The header comment for `respondents_sheet` has to describe the new signature: it now takes the request, the `RespondentTable` from the first reading, the solutions and the join.

The lambda captures `request`, `solutions` and `join` by reference. Those are objects living in `merge_into_workbook`, and the workbook is written before that function returns. I still need to check that the writer calls `stream_rows` within that scope and never after. The header column count and the delimiter are copied into the lambda by value, so `respondents` does not have to outlive the call. `respondents` itself now comes from `survey_respondents` inside `merge_into_workbook`, with `respondent_numbers` passed to `join_survey_rows`.

The check that the file changed moves to write time. If a row arrives once `r` has reached the join's size, I throw straight away. If reading ends with fewer rows than that, I throw after `read_survey` returns. Both use the same message built from `quoted(request.survey_path)`. `PrepError` from the reader is still turned into `AnalysisError`. The "nothing is written" wording now depends on the writer dropping partial output when the stream throws partway. I need to confirm that it writes to a temporary file or otherwise discards what it has. One more gap: a file edited so that its row count stays the same would slip through, just as it did before. Only the count is compared.

Ragged rows are still padded or cut to the header width by `resize(columns)`, as before. Cell typing uses the delimiter from the first reading, so decimal commas in semicolon files still parse as numbers. The header cells now come from `respondents.header.names` rather than from a header callback, and the header callback in the streaming read is a no-op.

Tests should pin down that the Respondents sheet is identical to the old output for a small survey with numbers, blanks, text, a decimal-comma semicolon file, and rows that have no respondent in the join. Further tests should check that a survey which gains or loses rows between the first reading and the write raises the "changed while it was read" error and leaves no workbook behind. Finally, a reader error during the streaming pass should come back as an `AnalysisError`.